The names that identify windows and report actions, such as the add-ticket, close-ticket and configuration windows and the open, closed and department-list reports, are typed out as bare strings in many places: the help-topic table, the report tests, the help-key tests and the command tests. A misspelling in any one of them fails quietly, and renaming one means hunting down every copy. I want every place in code and tests to refer to each name through one shared definition. The strings themselves stay exactly as they are now, so behaviour does not change.

Right now the command tests compare against hand-typed names. EachCommandOnAnEmptyDatabase expects "frmAddDept", "frmAddLocation" and "frmConfig" as the child windows that open. OpenNewTicketChecksTechniciansThenDepartments expects "frmAddTicket". TicketCommandsLookOnlyForOpenTickets expects "frmClose" and "frmUpdateTicket". OpenWindowIsBroughtToTheFrontNotOpenedTwice counts "frmUpdateTech". ReportItemsRunTheirActions registers eight "rpt…" names through Registry::addAction. The same spellings also appear in the windowTopics table in Services and in the help-key and report tests. Nothing ties these copies together. If one of them drifts, a lookup misses, and the only symptom is a failing or wrongly passing comparison somewhere else.

I'm adding a RegistryNames.h header with two groups, RegistryName::Window and RegistryName::Action, and pointing every consumer at it. Some of the names get clearer identifiers than their string values: "frmClose" becomes Window::CloseTicket, "rptOpenDept" becomes Action::OpenByDept, and "rptTicketOpen" becomes Action::TicketSheet. The string values themselves must not change. Widgets are found by objectName and actions by their registry key, so a change in spelling would break the help lookup or the report dispatch at runtime.

The constants have to work in two settings. Services keeps windowTopics as a constexpr array of structs holding const char*. The help-key test loops over a braced list of const char*. The report tests put the names into const char* fields. The Case struct in this file also takes a const char* third field, which is nullptr when no window should open. So the constants should be constexpr const char* rather than QString or QLatin1String. In this file they also have to become QStrings: inside QStringList initialisers, in EXPECT_EQ against objectName(), in QStringList::count, and as the QString name captured and passed to Registry::addAction. I expect the implicit conversion from const char* to handle all of these. That only holds if the project does not define QT_NO_CAST_FROM_ASCII, so I need to check the build flags. The existing QLatin1String(name) call in the help-key test suggests someone was careful about this before.

I considered making the constants QString or QStringLiteral. That would suit this test file but would not fit Services' constexpr table or the const char* case arrays. A plain C-string constant is the common type that every user can take.

The menu object names ("mnuFileAddDept" and the others) and the message texts stay as literals in this file. They are UI identifiers and user-visible text, not registry names, so they fall outside this cleanup. The production code that sets each window's objectName and registers each report action still needs a look. If it still uses its own literals, the single definition is only half in place. It should use these same constants so that tests and code cannot disagree.

For tests, the existing cases already cover the behaviour. They check which child windows open, that an open window is brought to the front rather than opened twice, that report items run their registered actions, and that F1 finds the right page. They now pass the shared constants through both the code path and the expectation. One thing they cannot catch is a constant whose value differs from the old spelling while the code and tests still agree with each other. So I will check each constant's value against the string it replaces, especially the three renamed ones.